The foundation autoplay helpers (moving cards upward or downward, to foundations, and moving start cards) take long runs of positional arguments: several counts, two adjacent booleans, a base rank, a rule and a clicked pile. At call sites, and especially in the tests, it is easy to swap the clicked-first and wait flags or pass the counts in the wrong order without the compiler noticing. The parameter order also differs between the start-card helper and the others. I want calls that name each setting, with defaults for the ones a caller leaves out. Behaviour must stay exactly the same, and the autoplay tests should read clearly.

Today AutoMoveUp, AutoMoveDown and AutoMoveToFoundations take a foundation array and its count, a source array and its count, then ClickedFirst and Wait as two bare bools, then Base, Rule and Clicked. AutoMoveStartCards takes foundations, a count, sources, a duplicate-suits bool, a rank, the clicked pile, and only at the end the source count. A test line such as AutoMoveUp(fnd, 4, src, 3, false, true, 1, &RuleUpInSuit, nullptr) does not say which bool is which. The shared AutoMove template has the same eleven-parameter shape and passes everything along.

The other side of the change is a pair of aggregate structs used with C++20 designated initializers. AutoMovePiles holds foundations, foundationCount, sources, sourceCount and clicked. FoundationAutoMove wraps piles together with clickedFirst, wait, base and rule. The start-card helper gets its own struct with piles, duplicateSuits and rank. With designated initializers a caller writes only the fields that differ from the defaults, so clickedFirst and wait default to false and clicked defaults to nullptr. A builder or extra overloads would add code without making calls any safer, and aggregates keep the call a single expression.

For this test file the work is mechanical, but it needs care. The fixture gets a Piles(foundationCount, sourceCount, clicked = nullptr) helper that fills in the fixture's fnd and src arrays, which keeps each call short. Every old call maps field by field. Where the old call passed false, false, such as the "Without Wait it goes" case and the second call in ClickedPileFirstOrLast, I leave both flags out and rely on the defaults. The start-card calls used the clicked argument and a trailing count. AutoMoveStartCards(fnd, 4, src, false, 1, src[1], 1) becomes Piles(4, 1, src[1]) with rank 1, and duplicateSuits is set only in the call that passed true.

The nil-source test cannot use Piles because it passes a separate withGap array. There I spell out the AutoMovePiles aggregate directly with foundations, foundationCount, sources and sourceCount. Designated initializers must follow declaration order, so the test has to match the struct's field order: piles first, then clickedFirst, wait, base and rule; within piles, foundations, foundationCount, sources, sourceCount, clicked. I need to check that ordering against the header.

Other callers need the same update. The game session's standard timer step now builds one AutoMovePiles with Deck1 as clicked and shares it between the start-card and to-foundations calls. The AutoMove template reads everything through the struct. Any remaining callers of these helpers in game families probably need a look too, since a leftover positional call will no longer compile.

The tests should keep pinning the behaviour they pinned before, so every expectation stays the same. The upward rule waits for the lowest foundation, and an empty foundation counts as holding its start card. The clicked pile is tried first or last depending on the flag. A source that refuses selection, or suspended input, keeps its cards. The rule picks the downward direction. Start cards go to one foundation per suit unless duplicate suits are allowed. A nil source stops the scan, and the clicked pile is tried after the sources. If these all pass unchanged, the refactor has preserved behaviour.